Every calculator window builds its command buttons with its own copy of the same small lambda. It creates a push button with UTF-8 text and an object name, and makes Enter press the focused button. Button setup should be defined once so that all windows behave alike and stay in step when it changes.

Right now NetWorthWindow::buildControls holds a local `button` lambda. It news a QPushButton from UTF-8 text with `this` as parent, sets the object name, and calls setAutoDefault(true) so that Enter triggers the focused button. The same body is pasted into SavingsWindow, MortgageWindow, BudgetSide and BudgetWindow. In BudgetWindow the explanatory comment is missing, a small sign that the copies already drift. Any future tweak to button behaviour would need five matching edits.

I'm moving the body into one shared `commandButton(parent, name, text)` helper in its own header, and each file includes that header. I keep the local `button` lambda as a thin forwarder so that the many call sites like `button("NCalc", "&Calculate")` stay untouched. The helper has to keep the exact behaviour: the parent, the object name, fromUtf8 so that the text is still read as UTF-8, and autoDefault. A test should check that a created button has the right objectName, text and parent, and that autoDefault is true.